In the organisation tree, the node icon turns into a tinted blob when its row is selected. The style's selected-state tint sinks it into the highlight. The selected node should show its image exactly as it looks unselected, so users can still tell what kind of node it is.

Today OrgTreeModel takes the images list it is given and moves it straight into m_images, so each QIcon carries only the pixmaps it was built with. When the view draws a selected row, it asks for the Selected mode. The icon has no pixmap for that mode, so the style makes one by tinting the normal one toward the highlight colour, and against the highlight that leaves the picture hard to read. I do not want to fight this in a delegate or in the view's palette. The simpler fix is to give every icon an explicit Selected pixmap that is the same as its Normal one. Then the style has nothing to derive.

So in the constructor I rebuild each icon. For every size in availableSizes, I take the pixmap and add it under both Normal and Selected. Some icons, such as those built from a file engine or an SVG, can report no sizes. For those I fall back to 16×16 so they are not dropped and come out empty. That fixed fallback size is a guess and may need a look if larger tree icons are used. A test could compare the Selected pixmap of a model icon with its Normal pixmap and expect them to match.